When Database > Merge Data, Export Records or Delete Records is opened, the main window still accepts input while that tool window is open. This allows stray menu use during long database work. The main window should stay inactive until the tool window closes, then come back to the front. Edit Records should stay as it is.

Right now the merge, export and delete handlers call run(command), which just invokes the wired callback. Nothing stops the user from clicking other menu items on frmMain while merge, export or block-delete is running. Those commands return only when their window has closed, so I can disable the whole main window around the call with setEnabled(false) and setEnabled(true). After that I raise and activate it so focus comes back. Putting this in a small runGuarded helper is better than changing run itself, because run also serves Edit Records and the other commands, and those must not be blocked. I'll note on the enum entries that these three return only after their window closes, since the guard depends on that.

mnuExportDatabaseSettings_Click forwards to the export handler, so it is covered as well. A data-driven test should wire each command to a callback that records w.isEnabled() during the call. It should check disabled for merge, both export items and delete, enabled for edit, and that the window is enabled again afterwards.